The screenshot step has its own wrapper for checking where a PNG may be written, but the wrapper only forwards to the shared output check. It adds a name and a duplicated comment. Shot targets should visibly follow the same rule as every other output file, with one place that states that rule.

Today checkShotTarget does nothing but return checkOutputTarget(path). It carries a comment restating the output rule: the target is absent, or a regular file that may be replaced, and a symbolic link to one is followed. Two callers use it. writePng uses it to get the target before writing the temporary file and renaming it. The script setup uses it when it meets an ActionKind::Shot, so a bad shot path fails before any step runs. The wrapper suggests shots have their own policy, which they do not, and its comment could drift from the real check.

I'll delete the wrapper and call checkOutputTarget directly in both places. In the writePng comment I'll point to checkOutputTarget rather than copying the rule. Behaviour should be unchanged, so any test should only confirm that both the early validation and the write still reject the same bad targets as before. I should grep for any other caller of checkShotTarget before removing it.